When `--record` points at an existing file that is not one of velt-flash's own job records, for example someone's semicolon-separated notes, velt-flash appends its rows to that file without saying anything. The user should be told once that the file does not look like a job record, with the reason. The run should still succeed and the rows should still be appended, because the file and its rows belong to the user.

Today `FlashRecord::Open` returns 0 as soon as `file.Open` succeeds. The only thing it ever prints is the unavailable message when the open fails. So an opened file that isn't ours gives no sign at all. The file layer can probably describe what looks off, through something like `file.Oddity()`; for a plain CSV with no byte order mark I expect the reason "нет метки порядка байтов". I'll print one stderr line from `Open`: "velt-flash: <path> не похож на журнал работ (<reason>); строки дописываются". The path goes through `PrintableText`, and `Open` returns 0 as before.

I could refuse the file with status 6, the way unusable records are refused. But a foreign-looking file can still take a row. Refusing would block a working run over a cosmetic mismatch, and rewriting the file would damage the user's data. Warning in `Open` instead of on each row write means the message comes once per run, not once per job.

The test writes "name;value\nfirst;1\n" and runs `reset` with that file as the record. It checks that status is 0 and that exactly one stderr line contains the phrase (hence `count_if` and `<algorithm>`). It also checks that the line names the path and the byte-order reason, that the file still starts with the original text, and that it contains ";reset;started;0;".